The gateway's Modbus TCP server handles all clients on one loop. A client that sends its request slowly, a byte at a time, with each byte arriving inside the allowed per-byte gap, holds that loop for as long as the request takes. Every other client waits, and their own response timeouts can expire. Slow or partial requests should be gathered without blocking anyone else. A client should only be dropped when it goes silent mid-request for longer than the byte gap. Once its request completes, it should still get a correct reply.

Today `Receive` points the shared libmodbus context at the client's socket and calls `modbus_receive`. `Start` sets a byte timeout of `kByteTimeoutUs`, 200 ms. `modbus_receive` does not return until a whole frame has arrived or the gap between two bytes exceeds that timeout. A client that stops half-way therefore costs everyone 200 ms and is then closed. A client that sends one byte every 150 ms never trips the timeout, so the serve loop sits inside `modbus_receive` for the whole request. For a 12-byte read that is about 1.8 s, and no other socket is polled in that time.

To fix this, the blocking read has to go and each client has to carry its partial request between poll rounds. I'll keep a `received` count and a `lastByte` time in `Client`. `Receive` then asks `recv` for only what the current frame still lacks. Before the 6-byte head is complete, that is the rest of the head. After it, it is the rest of the count in bytes 4–5. Asking for no more than that means bytes of a pipelined next request stay in the socket. A result of 0 closes the client. EAGAIN, EWOULDBLOCK and EINTR leave it alone. Any other error closes it. I still need to check whether accepted sockets are non-blocking; with poll reporting POLLIN, one `recv` should not block anyway.

When the head completes, I validate it at once, because the rest of the read is sized from it. The protocol word must be 0. The announced length must be at least 2 (unit and function code) and no more than `MODBUS_TCP_MAX_ADU_LENGTH` minus the head. Anything else is not Modbus TCP, so I close the client rather than try to resync. A head that arrives in pieces works, because the wanted size is recomputed each call. When the full frame is in, `queryLength` is set, `received` resets to 0, and the old reply logic runs, split out into `Handle`. `Handle` still uses `modbus_set_socket` and the libmodbus reply helpers.

Libmodbus probably used to check each frame against its function's expected length. My framing only enforces the announced count, so a frame can be as short as unit plus function code. `Handle` reads the start address and count at fixed offsets. For every function it serves, I therefore require the header length plus five bytes, and I refuse shorter frames with ILLEGAL_DATA_VALUE rather than read stale bytes. Functions it doesn't serve don't need that check.

The per-byte limit now has to be enforced by the loop. `DropSilentClients` runs after `TimeOutWrites` each round. It closes any client with a partial request whose last byte is older than a 200 ms `kByteGap`. It collects the ids first, since `Close` changes `clients_`. `Serve` also has to cap the poll wait at `lastByte + kByteGap` for such clients, or a stalled client would be dropped late. Clients with nothing received are idle, not stalled, and keep no deadline. The byte-timeout setting in `Start` goes, since libmodbus no longer reads.

For tests, the existing stalled-client case sends three bytes and stops. It must still pass, and raw socket setup can move into a `ConnectRaw` helper. The new case dribbles a read of input register 0 with transaction 7, one byte every 150 ms. Meanwhile a normal client with a 1 s response timeout must complete three reads. Afterwards the slow client must receive 11 bytes carrying its own transaction, function 4 with no exception bit, and the register value 0x1234.